The books window and the employees window both show a photo card, and each one builds its toolbar by hand. That means the same list of navigation, edit, print and exit buttons, the same hints, and the same three behaviour flags are written out twice. The only real differences are the slide show hint and accessible name, the help hint, and the actions behind slide show and attachments. Any change to a shared button or flag has to be made in both places, and the two copies can drift apart. I want one shared definition of a photo card's buttons and behaviour, with each window supplying only what is truly its own.

Right now the TfrmLibri constructor declares a RecordWindowDescription and uses a local lambda to push a standardButton for each command in turn: cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo, cmdSalva, cmdDuplica, cmdTrova, cmdStampa and cmdAnteprima. It then adds a cmdSlideshow button by hand, with its icon, caption, hint and accessible name, and a cmdFile button that calls cmdFileClick. After those come cmdGuida and cmdEsci. Finally it sets focusAwayBeforeSave and focusOnBackground to true and duplicateOpensArchive to false. TfrmDipendenti repeats almost every line. It differs only in the slide show hint ("Esegui lo slide show." instead of the books wording), the accessible name ("Slide show delle foto" instead of "Slide show delle copertine"), and a shorter cmdGuida hint.

I'll add a protected helper to TRecordWindow, photoCardDescription, next to addPhotoColumn. It takes a small PhotoCardButtons struct with slideshowHint, slideshowName, guidaHint and two std::function callbacks for slideshow and attach. It returns a description with the buttons in the same order and the same three flags set. I considered passing a button list or a set of flags, but that only moves the duplication somewhere else. The wording and order are exactly what the two windows should share, and the struct keeps the per-window variance explicit. Designated initializers keep each call readable. layout, fileName and helpTitle stay in the window, because they belong to the archive. The print-card side gets the same treatment in a separate shared build.

A test should check that the books window still has the same button names in the same order, with its own slide show hint, accessible name and help hint. It should also check the three flags keep their values, and that the slide show and attach buttons still call cmdSlideshowClick and cmdFileClick. I also need to confirm that the shared slide show button keeps the same icon path and caption.